The simulator can only run a single meter per process, which makes it awkward to test a reader against many devices at once. I want one process to stand up a whole fleet of meters, with some of them silent or faulty, and to write a list of what it started so a harness can find each meter without guessing. That list must be complete before the start line is printed. Command lines that make no sense for a fleet, and impossible clock settings, should be refused up front rather than half-working.

The executable tests start the binary through the `Child` helper, read its first output line and send SIGTERM through `Terminate`. `RefusesBadCommandLines` walks a table of argument vectors that must all fail. Today that table covers a missing or doubled transport, a modem without a serial line, an unknown device or fault, too many systems, an out-of-range port and a missing value. Nothing covers running several meters, so that is what I need to describe and then make the binary do.

The key behaviour to pin down is ordering. A harness waits for the start line and then reads the list. If the list is written after the line, or flushed lazily, the harness can read a short file. So the new test starts `--fleet 3 --tcp 0 --fleet-list <path> --fleet-silent 1` and reads `FirstLine`. It checks that the line begins with "fleet of 3 meters listening tcp 127.0.0.1 ports ". Only then does it open the list. It expects a header row, then exactly three rows, with exactly one ending in a tab followed by "silent". I count rows rather than parse columns so the test doesn't freeze a format I may still adjust. The test also checks that SIGTERM still gives exit status 0, and it deletes the file afterwards. `UniqueTempPath` keeps parallel runs apart. The file needs `<fstream>` for this.

Most of the new work is in validation. A fleet on TCP has to ask for port 0. One fixed port cannot serve many listeners, so `--fleet 3 --tcp 5020` must fail. A fleet picks its own device kinds, so an explicit `--device` is a contradiction. Silent plus faulty counts must not add up to more than the fleet; two plus two out of three should fail. On a serial line the meters share one set of bus addresses, and a fleet of 65 there must be refused. The exact limit belongs in the implementation. `--fleet-list` without `--fleet` is a mistake, not something to ignore quietly. While I'm on this table, the clock options should also reject an impossible date such as 2026-02-30 and a negative rate, because time only runs forward.

Outside this test file, the argument parser needs these checks. The fleet startup has to write and close the list before it prints the start line, and the single-meter path must keep its current line. Widening the comment column in the bad-arguments table is only formatting.